The overview's curve graph and part charts lose money precision. Values travel from the display model to the graph and chart views as single-precision floats, so a running sum covering years of sales drops its cents, and the bubbles and labels show amounts that are slightly wrong. Users who ask for money rounded to whole units also still see fractional amounts in both views, because the views never learn about that preference. The part chart's switch also needs to know whether a division lists products or countries. Values should reach the views in full double precision, and money should honour the rounding preference.

The overview data sources are thin adapters. KVROverviewGraphSource answers the curve graph by forwarding to free functions such as KVRValueAtIndex and KVRMedianValueForGraph. KVROverviewChartSource answers the camembert chart by reading a KVRChartDivision. Both hand values back as float, and the median comes back as std::optional<float>. The model underneath is moving to double. KVRCurvePoint's count and cumul, the combined day value maps, KVRValueAtIndex and KVRMedianValueForGraph now return double. The view protocols are widening valueAtIndex, medianValue and valueForPartAtIndex in the same way. If the adapters kept float signatures they would no longer match the virtuals they override. They would also truncate exactly the cumulative sums the model now keeps with their cents. So the override signatures become double, and the bodies stay plain forwards.

The rounding preference is new state: KVROverviewControlState gains roundCurrency. The views already ask for a value format with valueLabelFormat and valueLabelFormatForCamembertGraph. One option is to encode rounding inside that format string, but the format only describes placement ("%@ €", "%@ %%"), not precision. A separate boolean is clearer, and the protocols now declare valuesInWholeUnits and valuesInWholeUnitsForCamembertGraph with a default of false. I implement them by forwarding to helpers, KVRCurveValuesInWholeUnits and KVRChartValuesInWholeUnits. These take the value tag as well as roundCurrency, probably so that only money measures are rounded and counts or percentages are left alone. The chart helper also takes the chart. That logic stays in the model rather than in the adapters, like the format helpers.

The chart protocol also gains divisionListsCountries. By default it treats every division except index 0 as countries. I override it to forward to KVRDivisionListsCountries with the display, the chart and the index, so the answer comes from the actual division and not from that assumption. percentForPartAtIndex stays float, because a fraction does not need the extra precision. KVRGraphNoMedianValue becomes a double constant, so comparisons against the median sentinel still hold.

Other implementers of these protocols, probably bar graph sources and any test doubles, need their signatures widened too, and that still needs a look. Tests should check the following. A cumulative value over many days with fractional cents comes back through valueAtIndex without float drift. The median sentinel round-trips as equal. valuesInWholeUnits is true only for money with roundCurrency set. divisionListsCountries reflects what the display actually holds.